A snipe can be bid twice when two paths send it at about the same moment. The scheduled send from the snipe check and a manual "send now" each build their own sender and hand it over on their own, so one auction and account can get two bids. Only one bid per auction and bidder should be on its way, whichever path sends it. The pair should become free again once the outcome is recorded.

Right now cSnipeSender is filled, handed to cLinker::DownloadRequested as a shared pointer and left to run. cSnipe::SendSnipe sets InFlight and hands it over, but InFlight only marks that entry. A "send now" knows nothing of it, so both paths can reach MakeBid for the same row. I want one gate, a send guard in the parse engine that both paths call. It holds a claim per auction and bidder, and HandOver refuses a second claim while one is held. SendSnipe then reports SentElsewhere and still sets InFlight, so the check does not try that entry again.

The sender has to give its claim back, so the guard becomes a friend. The sender stores the claim id in m_claim, which is 0 when it has none. The claim is released in writeOutcome after the UPDATE on the row, because the row no longer reads "WATCHING". It is also released in a new destructor when the sender is dropped before m_confirming is set, since no bid can have left then. If the write throws, the claim stays held, so the snipe is kept from a second bid. I delete copying so a claim cannot be duplicated. Fixtures need ResetForTesting for the guard. Tests should cover both orders of scheduled send and send now: exactly one sender, one MakeBid, one bid, the status "SUCCESSFULLY SENT", and the pair free afterwards. A failed outcome write should still block a later send.